The dispatch files written for the fund carry the machine's date in their header as the "last update" day. Every other date the program writes follows the program's own clock, which can be set to a different day than the machine's. The headers disagree with the rest of the data when the two clocks differ. The header date of each dispatch file should be the day on the program's clock.

In `ir`, the table engine writes the file and stamps its header with the machine's date. Then we reset the table, reopen the path with `QFile` in read-write mode and sync it to disk before any sheet is marked as sent. Nothing currently puts the program's day into that file. The table-swap code sets `lastUpdate` through its own header struct, and I can switch that to `appclock::today()`. Here, though, the engine owns the header, so probably the simplest fix is to overwrite the three date bytes after the engine finishes. The same `QFile` handle can do it just before `durable::sync`, so the fix reaches disk in the same sync. Those bytes sit at offset 1 and hold year minus 1900, month and day. I clamp the year to 0–255 so the value fits a byte. The seek, the write and the flush all have to succeed, or the call returns `KeszitesHiba` like a failed open does.

A test should check every file the dispatch writes (fej, vizit, diag) under the fixture's fixed day of 2024.06.20. It reads bytes 1–3 of each and expects 0x7c, 0x06, 0x14, showing the program's day overrides the engine's stamp.